Two UI test files each declare the same fixture. It is a 1280×800 top window with a full-size screen, a button underneath to click through to, a manual clock, and a hit-test helper, all copied line for line. I want one shared fixture so that the window setup is defined once and cannot drift between suites.

Today the helpers test and the shell UI test each have their own gtest fixture. Each one owns a manual_clock, a top QWidget, a child screen widget and an "under" QPushButton. In SetUp each sizes the window to 1280×800, places the button at 600,380, calls ui_init(screen, &top, clock) and shows the window. Each also defines hit() through top.childAt. The two copies match, and that is only a coincidence: a change to one would quietly leave the other behind. This matters more now that the overlay classes are being merged into a single dim layer type, because both suites probe the same click-through behaviour.

I'll move this setup into a shared header that both suites include. The shell suite can just alias it. The helpers suite needs its own TearDown, which calls toast_hide and edit_text_cancel, so it derives from the shared fixture instead. With that, neither test file needs clock.h or ui_context.h directly. The test bodies stay unchanged, so they should pass as they did before. They must still find the "under" button by hit() when nothing covers it.